Two editing problems in the data grid. First, after a post is saved from the keyboard, the cell editor stays open until Qt's queued close arrives. A key typed quickly in that gap, which happens on a busy machine where keys arrive in a batch, lands after the old text instead of starting a fresh edit. Second, F2 and double click select the whole value, so the next keystroke wipes it out. These two triggers should let the user amend the value, with the caret at its end.

In keyPressEvent the post key runs dataset->Post() inside RunHandler. If the dataset is not back in dsBrowse, it calls model_.RememberFailedPost(), and the queued close does not post again. When the save succeeds, though, nothing closes the editor. It stays alive until Qt handles the close it queued, and keys already waiting in the queue go into the stale QLineEdit. On success I close whatever OpenEditor() returns, right away, with closeEditor(editor, QAbstractItemDelegate::NoHint). NoHint keeps the current cell and does not start another edit. I still need to check that the queued close later finds no editor and does no harm, and that closing does not post a second time.

In edit(), Qt opens the line edit with its text selected. That suits typing and Tab/Shift+Tab, where replacing the value is expected, but not F2 or DoubleClicked. For those two triggers, after QTableView::edit succeeds, I call end(false) on the QLineEdit found through indexWidget(index). Editors that are not QLineEdit are left alone. Tests should cover a key sent straight after a successful post opening a fresh edit, F2 and double click leaving the caret at the end with nothing selected, and a typed key still replacing the value.